When a script calls error(text, 2) directly in something the game itself called (a file being loaded, a handler, or a coroutine's body), level 2 points at the game's own call, which has no line. The report should then fall back to the line that raised the error. Today no test pins this down for each of these entry points, so a regression would go unnoticed. The same behaviour is wanted whether the coroutine runs right away or is resumed later by a frame. The tests that check error placement also repeat their setup, and that duplication should go.

Two tests in this file do their setup inline. The finaliser test runs a full collection, stops the collector, runs LeaveFinaliser() through luaL_dostring, sets the step multiplier to 0 and restarts the collector, so that the next allocation collects everything. The error-naming test builds a fresh CTestScriptSystem for each case. It then runs Scripts, starts capturing stderr, asserts Initialise, primes timers, calls Update(0) and Test, runs a 100 ms Frame, and reads back stderr. The new test needs exactly that second sequence, and the limits tests probably want the garbage-collector trick too. So I'm moving both into the fixture as RunBeforeAWholeCycle and RunAlone instead of copying them a third time.

The helpers shape how the checks behave. RunBeforeAWholeCycle returns whether the chunk ran, so the caller can still ASSERT_TRUE on it. RunAlone returns the captured text. gtest's ASSERT macros only work in functions that return void, so inside RunAlone I check Initialise with EXPECT_TRUE and stream the errors alongside it. A failed load then shows its own message instead of stopping silently. One side effect: the old test would stop at a failed Initialise, and now it carries on to its later expectations. That is acceptable because those will fail loudly too.

The new test covers four entry points. The first is a top-level error('z', 2) at load, on line 3. The second is one inside QS_OnTest, on line 3. The third is one inside a coroutine started by QC_RunCoroutine from the handler, on line 4. The fourth is one in a coroutine that first waits QC_WaitForTimeout(10) and so is resumed by the frame, on line 5. The 100 ms frame in RunAlone is long enough for that 10 ms wait to elapse. In each case level 2 lands on a C call with no current line. The expected report is "Script error: ", then whatever prefix, then At(0, line), then "z". The trace should be exactly "raise", which shows the error came after the log and nothing further ran, such as a fallthrough handler call.

Each case runs in its own system so that each error is reported as if it were the first. Afterwards I call Shutdown and CGameTimerManager::DestroyInstance so that timers from one case, especially the coroutine's timeout, don't leak into the next. Whether the reporting code already falls back to the raising line in all four paths, particularly when a frame resumes the coroutine, still needs a look. If it doesn't, this test is what will show it.

The test should pin down the exact line for each path, the absence of a bare "z" without a place, and that the trace stops at "raise". The refactored tests should keep their existing expectations unchanged. The finaliser test should still see "finaliser", "finaliser ended", "handler", "ended early". The error-naming test should still match its regex and trace, with only the shared setup changing.